The layout test that opens every screen at laptop sizes looks at the leaderboard while its table is still empty, because the archive it prepares never gets its leaderboard computed. Its checks for cut or overflowing text therefore prove nothing about the real rows, whose column widths are now being tightened to fit the narrowest window. The test should run against a computed leaderboard. The steps it uses to shrink the main window and to fill in and check a ticket should also be shared with the other screen tests, so that every test drives those steps the same way.

This test builds a `BancoProva` from `prepara_archivio_e_registro`, which loads the short archive and records a few bets. It then resizes the window with a local `a_misura` and walks through the screens, calling `controlla` on each one. For the leaderboard it only shows the screen. Nothing computes the leaderboard first, so the table has no rows, and `fuori_misura` never meets the longest method name or the money figures. The columns in `COLONNE` are being narrowed: the method column goes from 240 to 230 and the arrow column from 25 to 14. An empty table cannot tell me whether the tighter widths still hold their text, so I want the real rows there.

The fix belongs in the preparation function. After `archivio_breve` I call `quirenza::inizializza_schema` and then `quirenza::ricalcola_leaderboard` on the same database, each wrapped in `QVERIFY` so that a failed setup stops the test right away instead of showing up later as an odd layout failure. I put both calls before the bets are recorded. That keeps the order simple: schema first, then derived tables, then the register. Whether `registra_giocata` creates the schema on its own is worth a glance, but calling the initialiser explicitly costs nothing.

The leaderboard test now needs the window at 1024×640 to check that nothing moves while status text appears. That is exactly what `a_misura` does here: wait for the window to be maximised, restore it, set its geometry and wait until the size matches. Copying that into a second test file would let the two drift apart. It belongs on `BancoProva`, next to `app()` and `db()`, as `banco.a_misura(misura)`. Both data-driven size tests in this file switch to that call.

For the same reason I move the ticket steps out. Those steps are: type ten numbers, put a stake of 10 on every bet type, tick `check_tutte`, and press `btn_verifica`. They go into a shared screen-test header that this file now includes. With that move the file no longer clicks a checkbox itself, so the `QCheckBox` include goes. Opening the ticket screen stays here as an explicit call to `mostra_la_mia_schedina`, followed by the shared fill-and-verify helper. That keeps navigation visible in the test. `salva_se_richiesto` goes to the same shared place, since other tests will want screenshots saved under the same environment variable. `controlla` probably keeps calling it unchanged through the new include, which I still need to confirm.

One thing to watch is that these helpers use `QVERIFY` and `QTRY_*` inside void functions. A failure there returns only from the helper, not from the test slot. That was already true of the local versions, so the behaviour does not change. The header also has to stay includable from more than one test without duplicate definitions, so its helpers should be inline or in an anonymous namespace.

The layout test then pins down three things. At each laptop size the leaderboard is checked with its computed rows in place and shows no text that is cut or out of bounds. The ticket screen is still checked after a full verification, and its history tab after that. The other files bring their own checks: the new method-column width of 230 and the screen where nothing moves while the status appears. Those are what this shared sizing helper exists to support.